Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists break at different points than the formatter picks. In one test file the includes are in a different order than the formatter would give. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. Bring them in line with the formatter's output. There should be no change at all to behaviour or to what the tests assert.

The extraction tests build OLM fixtures with `OlmZipWriter::Build`, passing options, a brace list of name/data pairs, and a pointer to an `OlmZipLayout`. In `SignaturesInsideDataNeverEndAnEntryOfKnownSize` the call keeps the long brace list and `&layout` on a line that is too wide, and in `DamagedDataLeavesNoFile` the brace list shares a too-wide line with `options`. The byte-flipping assignment in `DamagedDataLeavesNoFile` also runs long. In `HeaderSearchHelpers`, the `Build` call is broken after the `=` with a hanging indent instead of staying on the declaration line. None of this is wrong at runtime. It only differs from what the formatter emits, so every later edit near these lines picks up unrelated reflow.

I only want to change layout, so I will let the formatter choose the break points rather than hand-wrapping. Hand wrapping would just drift again. I will move `&layout` onto its own continuation line where the list is too long. I will split the XOR assignment after the `=`. In `HeaderSearchHelpers` I will keep `Build({},` on the declaration line and align the following arguments under it. Tokens, argument order, offsets such as `entry.dataOffset + entry.compressedSize / 2`, and the `0x5A` mask all stay exactly as they are.

The same pass touches other files. These include the entry-classification and folder-index tests, the `ReadZip64Sizes` calls in the signature scanner and entry extractor, the `words` table in `IsOlmFolderHeaderAt`, and the signature-scan case table. The temp-folder test also needs its own header `TempFolder.h` placed ahead of `CDirUtil.h`, which is probably the formatter's main-include-first rule. I should check that reordering those includes does not expose a missing include in `TempFolder.h`. That header would now be compiled first in that test, so anything it relies on from `CDirUtil.h` would break the build.

No new test is needed, since nothing observable changes. Instead, the existing extraction, folder-index, classification and signature-scan suites should all build and pass unchanged. A clean run of the formatter in check mode over these files should then report no differences.